Pressing New from the graph window's own toolbar snaps that window back beside the main window, discarding the position and size the user gave it. New also ignores the "with value table" setting: the value table stays however it was before. New from the graph window should leave its geometry alone and still show the fresh default function. New from the main window should keep placing it beside the main window. The setting should decide whether the table shows and its menu item is checked.

Right now Form1->SpeedButton3Click resets the document and, as far as I can tell, always lays Graphik out beside Form1. It makes no difference which window's New button fired it, so a user who moved and resized the graph window loses that layout every time. The handler also does not look at Einstellungen.MitWertetabelle. Form2's visibility and the Wertetabelle1 check state simply carry over from before New, which probably lets them drift apart from the option.

I want the graph window's own New to mark the call, using a flag on Graphik (LayoutHalten) that is set around the call, so the shared handler skips only the repositioning. I could instead check QApplication::activeWindow() inside the handler. That is fragile, because the active window depends on the platform and the test itself has to skip where activation does not happen. The flag has to be cleared again afterwards, so that a later New from the main window still puts Graphik back beside Form1. Document content such as Edit3 showing "f(x) = x^2" must still update when the layout is kept. For the table, New should show or hide Form2 according to MitWertetabelle and set Wertetabelle1 to match, in both directions. The graph window's button handler needs a look to set the flag. The test should pin down that the geometry is unchanged with the flag set, that it changes after a main-window New, and that the table and menu follow the option both on and off.